Several test files each carry their own private copy of the same two small helpers: one reads a whole file into a string, the other writes a string out as a file's entire contents. The copies are identical and have to be kept in step by hand. In the undo command tests only the reading half exists. I want one shared pair that every test file uses, with exactly the behaviour the copies have today, so that the journal, killed-run, trash and undo command tests stay byte-for-byte as strict as they are now.

Today the run-journal tests, the killed-run tests and the trash tests each define `readFile` and `writeFile` in their anonymous namespace. The undo command tests define only `readFile`. `readFile` opens the path with a binary `std::ifstream` and builds a string from `std::istreambuf_iterator<char>`. `writeFile` streams the bytes into a temporary binary `std::ofstream`. They are the same bodies, `readFile` pasted four times and `writeFile` three. Nothing is wrong with them yet. But any fix or tightening, for example reporting a file that cannot be opened, would have to be made in every copy, and a new test file would simply paste a fifth one.

I mean to remove the local copies and call shared helpers instead: `fileContents` for reading and `writeContents` for writing. They probably belong in the common test support that these files already share for `ScratchFolder`, `RecordingRunHost` and similar. I still need to confirm where they live and that each of these files includes that header. I am giving them new names rather than lifting `readFile` and `writeFile` out unchanged, partly because a shared header exporting names that general could clash with project code. The more important reason is that the new names make it obvious at each call site that the helper is the shared one. Every call site changes mechanically, and none of the expected strings changes.

The shared versions must keep the present semantics, because the tests lean on them in quiet ways. Reading stays binary with no newline translation, since the tests compare exact contents and hash files alongside. Writing must truncate and create. Several tests write an empty string purely to make a file exist: the "not a folder" file that is meant to break `XDG_DATA_HOME`, a user entry inside `.Trash` that is a file rather than a folder, a taken `.Trash-uid`, and the empty source files under `a` and `b`. The resize test writes one journal line and then grows the file with `resize_file`, so the write must be flushed and closed when the call returns. The current temporary `ofstream` does that, and the shared helper has to as well.

Reading a missing file matters too. Today `readFile` on a path that cannot be opened returns an empty string rather than failing. Most checks use `std::filesystem::exists` for absence, but the undo command tests use `EXPECT_NE` against an older content string. If the shared reader returned something other than an empty string for a missing file, or threw, such a comparison could change meaning. So I will keep the empty-string result for a file that cannot be opened.

Once the copies are gone, includes such as `<fstream>` and `<iterator>` may no longer be needed in some of these files. That still needs a look per file, because other code in them may use streams directly. Any other test file that defines its own reader or writer should probably move over as well, but I should search for those rather than assume they exist.

As for tests, this is a pure refactor. The existing suites are the check: the journal, undo, killed-run, trash and undo command tests should all pass with unchanged expectations. If I add anything, it would be a small test of the shared pair itself. It would cover a round trip of bytes including a NUL and a CR, an empty write that still creates the file, a write over an existing longer file that leaves nothing behind, and a read of a missing path that gives an empty string.